The window-path test file, like several others, no longer matches the project's formatter output, and a formatting check would flag it. The file should be brought in line with that formatting, with no change to what the test does, so that format checks pass and later changes show only real edits.

In programFolderWithLettersOfSeveralScripts the home folder is built as fixture.Root() joined with PathFromUtf8 of a long escaped string. The folder name "Příšerný kůň – Ярослав" is deliberately chosen so that no single Windows code page holds all of it. That whole expression sits on one continuation line, which is longer than the formatter allows. The right fix is to let the formatter decide the wrap. It breaks after the / operator and puts the PathFromUtf8 call on its own line. I will not split the string literal into concatenated pieces, even though that would also shorten the line. Splitting the escapes invites a mistake in the one value this test exists to check.

The same formatting pass touches other files. It rewraps long calls and argument lists, puts one initializer pair per line in the startup test's expected table, and collapses a one-statement member function onto a single line. None of this changes behaviour. The include paths for IntegerText.h and TAboutBox.h move to new folders, so I still need to confirm those headers really live there before building. No new test is needed. The existing test should build and pass unchanged, and a run of the formatter should report no further differences.